RecordSet, the keyset-based record set class, has grown too large to work on. One class holds all of it: the table descriptor and connection, the ordered key list with paging and gap filling, the row cache, the edit buffer and dirty fields, the guarded write logic with stale detection, and error state. Changing any one concern means reading through all the others, and none of them can be tested alone. I want the same public behaviour and interface kept, so existing callers compile and behave unchanged, but with those concerns held apart so each can be understood and tested by itself.

Today the header of RecordSet carries everything as private members. It holds the QSqlDatabase and Config, a TableDef pointer, and the lower-cased columns. It holds two KeysetOrder objects, forward and reversed, with the mapping of order and key columns. It holds master field and value, the vector of order tuples m_keys with m_insertAt for the row being inserted, a mutable row cache keyed by key text, m_current, the state, buffer and dirty set, the mutable error text and kind, and m_stale. About forty private helpers work on these: readKeys, readOrders, fillForward, fillBackward, bracket, placeOrder, readRow, rowAt, trimCache, writeByKey and more. The class comment alone spends a paragraph on how keys are read around the current row.

The need is separation. Those members fall into natural groups. Table-level facts and query building are one: config, def, database, selectFrom, normalise, columnIndex, error reporting. Key order and paging are another: m_keys, m_current, m_insertAt, the fill and bracket logic. The edit buffer is a third: state, buffer, dirty. Writing is a fourth: writeByKey, the guard, the stale flag. So I split them into RecordTable, RecordKeys, RecordEditBuffer and RecordWriter. RecordSet then owns one of each and keeps only the moving-among-rows and signalling role. It keeps refreshAt, moveToFirstWhere and readCurrent, because those tie the parts together and emit signals.

I could have moved only the key logic out and left the rest. But the error state is used by reads and writes alike, and the edit buffer ties to state. Pulling all four apart avoids new helpers that must reach back into RecordSet. RecordTable owns the error, since it runs the statements. Writer and keys presumably take a reference to it, so the member order m_table, m_keys, m_edit, m_writer matters for construction. I need to check the constructors of the new classes are built in that order.

The public interface must not move. State, Config and Guard become aliases of RecordState, RecordSetConfig and RecordGuard. Code that says RecordSet::State::Edit or RecordSet::Config still compiles. That works only if the new enum and structs keep the same enumerators and field names. The inline accessors now forward. count and currentIndex come from m_keys. state, isEditing and isModified come from m_edit. lastError and lastErrorKind come from m_table, and lastWriteStale from m_writer. atEnd must keep its exact form: current below zero, or current at or past count minus one. Row becomes an alias of RecordTable::Row, so refreshAt and the other remaining helpers keep their types. The mutable-ness of cache and error has to survive inside the new classes, since const paths like value() and scalar() still read rows and report errors.

The .cpp needs a full rework to forward to the parts, and so do any callers of removed private helpers. There should be none outside the class, but a quick grep is worth it. Start, DetailRead and KeysetOrder must now be reachable through the new headers. The build files need the four new sources.

Tests should pin behaviour, not structure. Opening from first and last on a large set, jumps far away, and rereads after insert and remove should give the same indexes as before. Inserted rows must sit at the end while editing, with count including them. A guarded write that meets no row must set lastWriteStale and leave the error readable. isModified per field must stay case-insensitive. Each new class should also get a small test of its own, which is the point of the split.